Several of the family working-response specializations (Poisson, log-link Gamma, inverse-link Gamma, inverse Gaussian, Bernoulli) each carry their own identical copy of the Fisher-scoring working pair and the Fisher weight w = w_prior / (g'^2 V). The copies are easy to let drift apart, and adding a new family means pasting the same code again. I want that logic written once and shared by every family that uses plain Fisher scoring. The numbers must not change at all, and the inverse Gaussian must keep its own Newton-based pair.

Right now each `Working<F>` specialization spells out two static members by hand. `pair` forwards to `fisher_pair<Working>(y, mu, eta, wp)`, and `fisher_weight` computes `gp = gprime(mu)` and returns `wp / (gp * (gp * variance(mu)))`. Poisson, GammaLog, GammaInverse and Bernoulli all have both members, letter for letter the same. InverseGaussian has its own `pair`, a full Newton step that falls back per observation to Fisher, and it also has a copy of the same `fisher_weight`. QuasiPoisson derives from `Working<Poisson>`, so it gets Poisson's copies. Of the per-family pieces, `dw_deta` and `unit_deviance` also differ, but the repeated members only combine `gprime` and `variance`, which change from one family to the next.

The shared code has to call the derived family's `gprime` and `variance`, so I plan a small CRTP base, `FisherScoring<D>`. Its static `pair` calls `fisher_pair<D>` and its `fisher_weight` calls `D::gprime` and `D::variance`. I considered a free function template, but callers probably reach these as `Working<F>::pair` and `Working<F>::fisher_weight`, so they have to stay static members. A plain non-template base could not see the derived `variance`. A macro would remove the duplication but would be harder to read and debug. CRTP keeps the call sites as they are.

Some details need checking. In the base list, `FisherScoring<Working<Poisson>>` names a class that is still incomplete at that point. That works because the member function bodies are only instantiated when they are used, and by then the class is complete. The `D::gprime` lookup for the log-link families goes through `LogLinkStart`, which is also a base of `D`, so that resolves. `LogLinkStart` and `FisherScoring` have no member names in common (`link` and `gprime` against `pair` and `fisher_weight`), so having both as bases does not make any name ambiguous. Inside the specialization, the old `fisher_pair<Working>` used the injected class name, which is the same type as `D`. So the template argument does not change.

InverseGaussian is the interesting case. It takes `fisher_weight` from the base, but it keeps its own `pair`, and that declaration hides the base's `pair`. Name hiding is exactly what I need here: the Newton-with-fallback pair stays in use and the Fisher pair cannot reach it. QuasiPoisson still derives from `Working<Poisson>`, and through it from `FisherScoring<Working<Poisson>>`. `D` stays Poisson's type, which is correct because the two are meant to behave the same.

The floating-point result must not move at all. I keep the evaluation order `wp / (gp * (gp * V))` exactly, and the pair still comes from the same `fisher_pair` template. Other families in the file, or ones added later, may still carry hand-written copies that need a look, and the mixin is where they should go. Nothing outside the specializations should need to change, as long as callers only use the static interface.

For tests, I want to pin down that for each affected family `fisher_weight` and `pair` give bitwise-identical results to the old formulas over a range of `mu`, including values at and below `kWorkFloor`, and that Bernoulli's clamped `mu` stays covered. A focused test should also check that `Working<InverseGaussian>::pair` still gives the Newton pair, with weight `alpha * f * wp`, wherever `alpha` takes the Newton branch. That test is what would catch the base's Fisher pair leaking in. A compile-time check that QuasiPoisson still exposes both members would also be cheap.